The input-latency benchmark builds its panel straight on the library driver. The real service tool and the monitor-load benchmark now route every driver call through a driver thread so the windows never wait on the bus. The benchmark should measure that same arrangement. Otherwise its latency numbers describe a setup users no longer run.

Today the benchmark's main creates a LibraryDriver and hands it straight to PanelWindow. Every panel action therefore calls the library on the GUI thread. The service tool's main now wraps its LibraryDriver in a DriverThread and passes that to PanelWindow, and the monitor-load benchmark does the same for QwilMonWindow. Left alone, this benchmark would report how the old blocking path responds. It would also probably stop compiling, if PanelWindow now expects the threaded driver.

I follow the same pattern here: the LibraryDriver becomes the library, and a DriverThread wraps it. Declaring the library first matters, because the thread holds a reference to it and locals are destroyed in reverse order, so the thread goes away before the library does. I still need to check that the Probe and each mode (monitor-idle, monitor-busy, dome-idle, device-load) behave correctly when replies arrive asynchronously. A test should show that the panel stays responsive while the bus is busy.